In the worked-solution text, the interpolation step prints a negative number straight after a minus sign. For example, the second formula line reads "(−4153.9 − −3856.6265)", which a student would never write. The textbook convention is to put a subtracted negative in parentheses: "(−4153.9 − (−3856.6265))". The two interpolation lines that substitute numbers should follow that convention wherever a step, sum or target is subtracted. The printed working is meant to look like a model solution on paper, so this matters.

Today AddInterpolation builds its two substituted lines with arg(), filling in the held values x1, x2, s1, s2 and t. The first line subtracts x1, t and s2. The second subtracts t, s2 and x1. Held() writes a negative value with a leading "−", so whenever one of those values is below zero the text comes out as "a − −b". A project whose sums go negative, such as an unequal cash-flow series ending in a large outflow, produces exactly "(−4153.9 − −3856.6265)".

I'll add a small local lambda that wraps a number in parentheses when it starts with "−". I'll then use the wrapped forms only where that value is the subtrahend. x1 still appears bare where it is the first addend in "x = x₁ + …", and s1 is never subtracted, so it stays as it is. That means the second line needs its own placeholder for the final "− x₁", separate from the leading x₁, so its numbering shifts up by one to %8. I'm not wrapping every negative number, because a leading "(−4153.9 − …" reads fine and is what the target output expects. The parentheses are only needed after a minus sign. The check uses the real minus sign U+2212, not a hyphen, to match what the written-number code emits.

The same convention is being applied elsewhere, where a negative rate becomes "(1 − 99.9 %)" rather than "(1 + −99.9 %)". A test should check the project case for the exact line "(i − 0) / (1 − 0) = (−4153.9 − 732.64) / (−4153.9 − (−3856.6265))". It should also confirm that a positive value is left without parentheses.